When a conversion replaces an existing file whose permissions are narrower than the default, the temporary replacement is created with the default mode (0666 less the user's mask). It only narrows later. The replacement should never be more open than the file it replaces, even while it is being written.

The POSIX createNew opens the temporary with O_CREAT | O_EXCL | O_WRONLY | O_CLOEXEC and a fixed 0666 mode, then wraps the descriptor with fdopen. Any narrower permissions kept from the target are probably applied only once the file is finished. Until then other users can read a file meant to be private. Tightening with chmod after the open would still leave a window, so the mode has to be part of the open itself. I'll pass a std::filesystem::perms into createNew and give open the value masked to perms::all. That drops any set-id or sticky bits, and the umask still applies. The caller in OutputFile passes keep_, or 0666 when there is nothing to keep, so new files keep today's mode.

The Windows version takes the parameter and ignores it, because there the read-only attribute is handled at the end. The header comment needs to describe the new guarantee. A test should check the temporary's mode while it exists. Some hook that runs right after the temporary is created could compare the .quillotan- file's permissions to an expected octal mode, for example for a target chmod'ed to 0600.